Every full-screen post-process pass copies the camera's depth texture into its depth copy on every run, even when the material never samples that copy. For the HDR tone-mapping pass this is wasted work each frame, because copying a depth texture into a colour one is a slow copy. The depth should be copied only for materials that actually read it. The colour copy should still be made every time.

Today the PostProcessingMaterial constructor captures the colourCopy and depthCopy pointers by value into the pass's render callback. That callback always hands both to PostProcess::CopyCameraImages, so every post-process pays for the depth-to-colour copy whether or not its shaders read it. I could drop depthCopy for materials that don't need it. But the copies are shared by name through the TextureManager, and textures can be added to a material after construction, so the decision has to be made when the pass runs. I'll capture `this` instead. I'll add a public ReadsDepthCopy() that returns false without a depthCopy, and otherwise looks for depthCopy in GetTextures for each shader stage (vertex, hull, domain, geometry, pixel) using std::find. When it returns false, the callback passes nullptr for the depth. I still need to check that CopyCameraImages tolerates a null depth target. Capturing `this` is fine only if the pass never outlives the material; the RenderPassManager owns the pass, so that lifetime deserves a look.

The header comment and declaration need updating to match. A test on the HDR frame should put a marker value in the depth copy. It should then show that a frame leaves the marker in place while ReadsDepthCopy() is false. After AddTexture puts the copy in the pixel stage's list, the next frame should overwrite it with the camera's cleared depth. The tone-mapped colour should still come out right either way.